The pane tests check what clicks, selections and scrolls do, but not what a pane actually shows. Nothing pins down each row's kind (text, filler, past the end) or its fill colour, or how that colour follows the user's choices. The position bar ticks, which show undecided segments and the current one, are not tested at all, including on very large files. The pane tests should check rows and ticks on the shared example comparison, and the many small tests that repeat one another should be folded into fewer, fuller ones.

Today the fixture builds its own comparison: a b c d e against a B c x d with the script "2c2\n3a4\n5d5\n". A comment explains that this puts segment 0 on row 1, segment 1 (a gap on the left) on row 3, and segment 2 (a gap on the right) on row 5. The tests read choices through a `mark(s, i)` helper and only observe `JudgingMark`. `DescribeRow` and `PositionTicks` have no coverage here. I also want this file on the same example the segment-list tests use, so I switch the fixture to `test::ExampleTest`. Its segment ranges (text 2..2 on both sides, a gap 4..4 on side 1, a gap 6..6 on side 2) fit the row layout the old comment described, so I expect it is the same comparison, though I should confirm that. `SetUp` must now call `ExampleTest::SetUp()` before it sets `autoWalk` and `rowCount`.

For rows, I test the undecided state, then the state after the click sequence. Row 3 of side 1 should be a filler row of segment 1, and row 4 a text row for line 3 with segment -1. Row -1 should be `PastEnd`. A `fills(side)` helper walks rows until `PastEnd` and collects each row's fill. Before any click I expect N G N Y N G on the left and N G N G N Y on the right: green for undecided text, yellow for an undecided filler. After the clicks, a side chosen first is cyan and one chosen second is blue. Comparing whole vectors beats spot checks because it also catches colour leaking onto common rows. The old `marks` lambda becomes a member that returns all six marks. Last, `ReleaseLists` should turn every row plain, so the left side shows five N fills.

For ticks, I choose one side of segment 0 and expect undecided flags false, true, true, with the first tick marked current on a six-line display. I also expect no ticks when the file has zero lines. The hard case is a huge file. Two segments at lines 2,000,000,000 and 2,000,000,002, out of 2,100,000,000 lines on a 1000-pixel bar, land on the same pixel. They must merge into one tick, and that tick stays undecided while either segment is, even though the first one has a choice. This also checks that pixel arithmetic near the int32 limit does not go wrong.

Merging tests brings state hazards. The auto-walk test leaves `topLine` at 5, so the split release that follows in the same test must reset `topLine` to 0 before it releases on row 2. Otherwise it would hit a different row. In the selection test I set `firstVisibleColumn` to 2 before hitting inside the tab, so the x of 27 plus the offset lands where 47 did before. That should still give column 4 at x 40 and keep the offset check. The empty-side refusal now swaps side 1 out and back in. The check that extending after release fails moves to after `EndSelection` instead of clearing `selecting` by hand.

In the horizontal scroll test I drop the `PageRight` case and the offset-44 extent check, because `RightEnd` and the tab-size extent already cover them. I add a synced `LineLeft` from 16 that moves both panes, so the final `LineLeft` at 0 shows the no-move case against a real move. A `Moved` alias keeps those lines short. The includes need `panes/pane_rows.h` and `panes/position_ticks.h`, and I sort them while I am there.